Merging dash runs spends too much time on large drawings. The perpendicular-tick check, which decides whether a run is really a dimension or hatch, relies on an index that holds every solid, directed line on the page. Yet only a few dashes near the start of each qualifying run are ever checked, and only lines of the same width class and roughly square to those dashes can count as their ticks. The index should hold only lines that could answer those checks. Merge results must not change, and any tick query still has to give the same answer as a direct scan.

Today MergeDashRuns walks the lines once, starting, extending and closing runs as it goes. The first time CloseRun sees a run of at least kShortestDashRun lines, it builds pass.ticks lazily through BuildTickIndex, which files every line j for which CanBeTick holds. The tick test then asks HasPerpendicularTick about dashes s+1 through s+3 of each run and nothing else. So the index is built for the whole page even though the questions cover only a handful of lines per run.

A tick that counts has to share the dash's width class and lie within 5 degrees of square to it. If the builder knows in advance which lines will be asked about, it can work out the filing keys their ticks would fall under, keep those keys sorted, and skip any candidate whose own FilingKey(width_class, DirectionBin(direction)) is not among them. Since the folded direction window is about plus or minus 4.99 degrees, it covers one or two direction bins, so each asked line contributes at most two keys. I can reuse AddKeyLevel and MergeKeyLevels to dedupe and sort those keys instead of writing a second merge.

To know the asked lines before building, I need the runs before any of them are closed. The runs come from direction, gap, gap_direction and the lower/upper bounds that Extends and StartRun read. Closing a run does not touch those tables, so I can walk the runs twice: the first pass only records s+1..s+kTickedDashes for each run, and the second pass closes them. I will pull the loop into a WalkRuns template that takes a close callback, resets run_length, and applies the kShortestDashRun threshold itself. CloseRun then receives s and e directly and no longer checks length or builds anything. I would rather do this than rebuild or extend the index run by run. The header already says the index stays valid because ticks can only be lost later, and a single build before any closing fits that guarantee. The "built" flag goes away, and 3 becomes a named constant so the walk and the test use the same count.

Edge cases: when no run qualifies, asked is empty and I return before building, which matches today's behaviour of never building in that case. An asked index such as s+3 can fall outside the run. The builder should ignore indices outside 0..count-1 and lines with kNoDirection rather than trust its caller. If every candidate gets filtered out, the existing empty-bucket path still has to work, so the candidate counter turns into a vector of filed lines and that path checks whether the vector is empty. HasPerpendicularTick must still answer correctly for a line nobody asked about. The header promises this by trying every line, and I record line_count in the index so that fallback knows how far to look. That fallback path needs a careful look.

Any other callers of BuildTickIndex, including the reference test, must pass the asked list under the new signature.

The test should build two indexes over the same random lines: one with every line asked, and one with only the lines of width class 1 whose index is a multiple of three asked. Both must agree with RefHasTick for every directed line, including the lines left out of the partial index. It should also assert that the partial index really has fewer entries than the full one, or the partial check proves little.